Transaction::rollback() ignores the results of its ROLLBACK, ROLLBACK TO and RELEASE calls without saying so. That probably trips an unused-result warning and reads like an oversight. The code should make clear that dropping these results on purpose is correct, and rollback should keep its current behaviour.

Right now rollback() clears m_active and returns early if the connection is closed or its generation has changed. Otherwise it runs either ROLLBACK at level 0, or ROLLBACK TO plus RELEASE on the qd_sp savepoint for nested levels. Then it decrements m_transactionDepth. The return values of m_conn.execute are thrown away without comment. If execute is marked nodiscard, which seems likely from how it is used, the compiler flags each call. A reader also can't tell whether the result was forgotten or ignored on purpose.

I'm not going to add error handling here. When a rollback fails there is nothing left to undo, and the comment will say that SQLite has already ended the transaction in that case. If I propagated the error, callers such as destructors would be forced to deal with a failure they can't fix. So I'll cast each call to void and add that comment. The depth bookkeeping stays unconditional. Behaviour doesn't change, so a clean build with warnings enabled is enough of a check.